Several shell test fixtures each build the same agency start-up files by hand, and the blocks have already started to drift. Examples are the rating definition, the accounts file, the users table, an empty quote database, the user version file and the UI definition. Each fixture should get this standard setup from one shared place, so a change to what start-up reads means editing one spot instead of every fixture.

The TGostrelTree constructor writes RatingDef.xml, an AcctFile.xml with one account, and a one-user table. It creates the Quotes directory and fills it with every schema table from SchemaCatalog through a TCBDatabase. It also writes T5_USER.ver and UI.Def into App. TConversionTree repeats that block line for line, and it also copies the unused MA Auto rate book setup (qtfolder.def, Books.st, the MAAuto PlanProf table). A third fixture has its own copy of the rate book setup. I will move these two groups into shelltest helpers in the shared fixture source. That file then needs the schema, quote, app-support, rating-fixture and Cbdb headers. Each tree keeps only what differs. Gostrel still builds its one-city MAPACity.dbf. Conversion still builds its two-city table plus the Tessarin files.

The third fixture keeps its own accounts content through kAccounts, so it cannot use the agency helper as is. It can still share the rate book helper. The helper must keep the same order: the Data-side files first, and the Quotes directory created before the tables, so nothing that reads the tree sees a change. The existing tests built on these trees are the check. They should pass unchanged.